Two end-to-end server tests do their own low-level plumbing. The folder-swap test runs a hand-rolled background thread that keeps exchanging a folder with a symlink. The stranger test opens, writes to and reads from a loopback socket by hand. If an assertion fails midway, the socket leaks or the swap thread is never joined. The stranger test's final read can also hang forever if the server neither replies nor closes.

I want both tests to use shared test-support helpers with the same checks, bounded waits and automatic cleanup, so failures stay contained and the tests read clearly.

The folder-swap test in SyncServerTest starts a std::thread that loops on renameat2 with RENAME_EXCHANGE between the inside folder and the link. It counts successes in an atomic. After the request rounds it clears an atomic flag, joins the thread and expects the count to be above zero. If anything between starting and joining the thread throws, the thread object is destroyed while still joinable, which terminates the whole test binary. The loop catches exceptions per round, so this is unlikely but possible. The pattern is also the kind of thing other tests would copy.

I'll move the swapping into a small support class, FolderSwapper, in platform/tests/support next to ChildProgram. It is built from the two paths and starts swapping at once. Stop() ends the loop, joins, and returns the number of successful exchanges, so the check becomes a single EXPECT_GT on Stop(). Its destructor must also stop and join when Stop() was never reached. That covers an early return or exception. Calling Stop() and then destroying the object must not join twice. The Linux-specific headers and std::atomic move into that helper, and the test file no longer needs fcntl, stdio or atomic.

The stranger test builds a sockaddr_in by hand, connects, sends the request with MSG_NOSIGNAL and does one recv into a 64-byte buffer, expecting zero or an error. There are two problems. If the send ASSERT fails, the function returns before close(socket) and the descriptor leaks. And recv has no timeout, so a server that keeps the connection open without answering would stall the suite rather than fail it.

Instead I'll use CRawConnection, which is probably already available to this file since no new include is needed for it. I still need to check that its constructor takes a port, and that it offers Connected(), Send() returning success, and ReadUntilClosed() with a duration. The new expectation is that reading until close within 30 seconds yields an empty string. That keeps the meaning of "closed or reset without a reply". A reset has to come back as empty rather than throwing or returning partial data, and I need to confirm the helper treats it that way. A timeout with no data would also give an empty string, so I should check whether ReadUntilClosed distinguishes a timeout. If it doesn't, the test is a little weaker than "the server closed". It is still bounded, and the file check afterward still catches any change. With the raw socket code gone, arpa/inet.h, sys/socket.h and unistd.h can go too, provided nothing else in the file uses them.

I'm deliberately not reaching for a larger connection fixture or a timed recv inline. The point is to stop open-coding the plumbing, and the request bytes should stay exactly as they are because they define what the test sends.

What must stay pinned down is unchanged. In the swap test, the exchange has to actually happen at least once, PLANTED.ORD must not appear in the away folder, and VICTIM.ORD there must still read "keep". In the stranger test, the connection must succeed, the send must complete, no reply bytes may come back, and the remote NEWS.FST must still read "keep". I'll run both tests afterward to confirm they pass as before and that the swapper reports a nonzero count.